When we write a fresh ID3v1 trailer for an MP3 that has no trailer of its own, the year field stays blank. This happens even when the ID3v2 tag carries a TYER or a 2.4 recording time. A fresh trailer should take that year, so players that read only ID3v1 still show it. A trailer already present in the input keeps its own year.

Today MeasureFrame only records whether a kept TYER exists (hasYear_) and never keeps its text. ResetMeasures clears the flags but has no year to clear, so FinishTrailer has nothing to put in the year field. I'll hold a small year_ buffer that ResetMeasures empties. MeasureFrame fills it through NoteYear from the first kept TYER's plan.text, and only when the frame isn't compressed, since plan.text is probably not usable text then. NoteYear cuts the text to four UTF-8 characters, so "1851 or so" becomes "1851". If no TYER turns up, Rewrite falls back to the 2.4 recording year that date_ holds once dateSeen_ is set. A TYER that comes before a TDRC wins.

Trailer gains SetYear, which reuses FillField with a size parameter. FinishTrailer calls it only in the fresh-trailer branch. Tests should cover 2.3 TYER, 2.2 TYE, 2.4 TDRC, TYER before TDRC, a longer TYER, no tag at all, and an input trailer keeping its year.